Every caller that reports a system error builds the same "system error N: text" string by hand around `vc_system_message`, which returns only the bare system text. The component should produce that whole description itself, number included, so that callers stop duplicating the formatting and report errors the same way everywhere.

Today `vc_system_message` gives only the system's own text. On Windows it comes from FormatMessageW: English first, then the system language. Trailing CR, LF and spaces are trimmed and the result is converted to UTF-8. The other implementation leaves the string empty. Each tool then has its own `SystemError` helper that prefixes "system error " and the number, and adds ": text" when the text is non-empty. I want one function, `vc_describe_system_error`, that produces the full string: the number always, and the colon and text when there are any. Putting the format in the library keeps it identical everywhere. The header changes from the old name to the new one, so every caller has to move with it.

On Windows I convert into a local UTF-8 buffer first and then build the output with snprintf. That way the number is always written and truncation to size - 1 bytes stays in one place. If the conversion fails, I fall back to the number alone. A null `out` or a zero size just returns `out`. The `SystemError` helpers shrink to a single call with a 600-byte buffer. Tests should cover three things: a known code such as 5 gives "system error 5: ..." with no trailing line break, an unknown code gives the number alone, and a small buffer gets truncated but still null-terminated.